Waits that the flash code learns from elapsed time currently come from the host's wall clock. On the simulated bench, that makes them depend on how loaded the test machine is rather than on the modelled flash. Each adapter should report time on its own clock: real hardware uses wall time, the simulation uses its virtual time.

The SPI interface base class has no notion of time. Anything that measures how long an erase or program took has to read the steady clock itself. On the simulated bench the model advances virtual milliseconds per operation, so wall-time measurements there reflect scheduler noise. They don't reflect the flash. That is probably worse now that erases put back the bytes outside the range: they run more programs, and the timing of those learned waits matters more. I'll add a virtual ClockMs on the interface that defaults to steady_clock milliseconds, so existing adapters keep wall time without changes.

The bench adapter overrides ClockMs with the session's VirtualMs. The FTDI adapter asks the mpsse layer, which routes through the transport and falls back to wall time when the context is null. Callers that currently read the wall clock for learned waits still need a look, to switch them to ClockMs. A test should check that bench runs learn the same waits regardless of host load, and that the erase sweeps stay deterministic.